ASCII lower-casing is hand-written in several places: entity-name folding, tag and attribute folding, media-type lookup, suffix checks and archive-extension checks. One copy uses locale-dependent tolower. The codebase should have one shared, locale-independent way of folding ASCII case, so these callers cannot drift apart.

In expand_entities, the replace lambda copies the reference's name without its first and last characters into name. When fold is set, it then lower-cases A–Z in place with its own loop before passing name to lookup. The same loop exists in the content-types code as a local ascii_lower, in the tag scanner as fold_ascii, and in the media lookup and suffix checks. The archive-extension check uses tolower instead, whose result depends on the locale. I'm moving all of these to one ascii_lower in text/ascii.h, and this file is one of the callers.

Here I take the bare name as a string_view. When folding, I assign ascii_lower(bare) to name; otherwise I assign bare unchanged. That keeps name as the reused buffer passed to lookup. Only A–Z should change, so a test should check that a mixed-case entity resolves when fold is on, that it is left as written when fold is off, and that non-ASCII bytes pass through unchanged.